There is currently no way to fill an embedded database with reference data such as case statuses, states, units and colours. A new SQLite database therefore starts almost empty, which makes trying the program out or demonstrating it awkward. I want a command-line administration command, run as `Bramblecot_Main --load-sample-data DATABASE`, that loads the sample reference rows into the named embedded database and creates the database if it does not exist yet. The command should report success or a readable error and then exit without opening the main window. Running it twice must not duplicate anything.

The program's main entry already handles two administration commands before any desktop start-up. `--upgrade-schema` and `--create-login` are registered with the QCommandLineParser, and their arguments come from the positional list. A wrong argument count gives a usage message on stderr and exit code 2. Each command lives in a small static helper that catches AppError and std::exception, prints a message and returns 1, or returns 0 on success. `isAdministrationCommand` scans argv for these flags so that start-up can treat them differently. There is no path for loading reference data, so I am adding one that follows the same pattern.

On the database side, the schema module is getting `LoadSampleData(DatabaseConnection&)`. It reads an SQL resource, splits it into statements and runs them inside a transaction. A failure rolls the transaction back and rethrows. In main, my helper only has to open a SQLite connection with the "(local)" server, the given database path and empty Credentials, then call that function. I am relying on the SQLite open to create a missing file. That is probably true of the embedded engine, but it needs a look, since the help text promises it. I am not adding a separate create step, because opening already covers it for SQLite. The command takes exactly one positional argument, the database path. It is deliberately SQLite-only, like `--create-login`, which is documented as working on an embedded database.

Three other places need updating. The new flag has to go into `isAdministrationCommand`, otherwise the program would probably start the GUI path. The option has to be added to the parser with help text. The dispatch goes after the create-login branch and before `Platform::installDesktop()`. Both exception types should produce the same "Cannot load the sample data" prefix as the other commands.

The test that matters belongs at the database layer and runs across engines. After one load, Case_Statuses, States and Units should be non-empty. Units depend on the unit types every database starts with. A second load must leave the counts unchanged, so the script has to be idempotent. A colour check, where blue equals 255 × 65536, pins down the RGB encoding.